Two problems in the command-line tool. First, the binary export writes one .bin file per labelled section. If one file fails partway through, the files written before it are already replaced and the ones after it are untouched, so the directory ends up a mix of old and new exports. Either every file should be updated, or none should. Second, running the tool with no arguments dumps the whole usage text to stderr. Instead it should report one error line like every other usage error, still exiting with the usage-error code.

In binaryCommand, I loop over the sections, skip those with an empty label, and call writeFileSafely for each one, throwing a Failure as soon as one fails. Each file on its own is presumably replaced atomically. The set of files is not. A failure on the third section leaves the first two already replaced, and the caller gets BadInput with a directory that matches neither the old state nor the new one. To fix this, every file has to be staged before any target is touched.

I'll open a QSaveFile for each section, write the bytes, check that the write count equals the byte count, and flush. Only when all of them succeed do I call commit on each one in a second loop. The QSaveFile objects go into a vector of unique_ptr, because they aren't copyable or movable and must stay alive until commit. When a Failure is thrown, the vector unwinds and each uncommitted QSaveFile drops its temporary file, so nothing is left behind. One edge case remains: if a commit fails after earlier commits went through, those files are already replaced. Writes and flushes are where failures are most likely, though, and this is far narrower than today. The error message stays the same "cannot write the file". writeFileSafely may now have no callers here, which needs checking.

For run, an empty argument list currently prints usageText to stderr and returns BadUsage. I'll throw Failure(BadUsage, ...) with a single line pointing to --help, so it goes through the same error reporting as every other failure. --help and -h still print the usage text to stdout and succeed. Tests should check three things: an unwritable target leaves all existing .bin files byte-identical, no temporary files remain afterwards, and an empty invocation gives exit code 2 with one line on stderr.